Choosing a folder that is not there gives a misleading result. On a computer without ~/Library/Mail, "My Apple Mail library" starts a load anyway and the failure is blamed on permissions. A folder chosen in the free panel, or dropped, that vanishes before loading is treated the same way. The alert should say plainly that the folder does not exist. For the library button, it should also point to the button that opens a copy kept elsewhere. Nothing should load, and any source already loaded should keep its tree, its ticks and its saved path.

Today `clickLoadMailDatabase` hands `libraryMailFolder()` straight to `localFolderSelectionCompleted`, with a comment saying the load reports a missing library. So on any machine without a `~/Library/Mail`, which means any non-Mac unless the user copied one there, the sheet starts a load that cannot succeed. The failure alert's informative text talks about permission, and the store-loading test even asserts that "permission" appears when a populate fails. That is a guess, and for a folder that simply is not there it sends the user the wrong way.

The fix on the controller side is to look at the library folder before completing the selection. If it is missing, the controller completes with no path and an explanation instead. The explanation says where the folder was expected, that Apple Mail keeps its mail there on a Mac, and that a copy kept elsewhere is opened through the free panel's button, named by its exact label. To keep that label from drifting between the sheet and the alert, I pull it into one helper, `chooseAnyFolderTitle()`. I use the same lookup for the library panel's refusals, so "does not exist" is kept apart from "not an Apple Mail library folder" and from "could not be opened" with the system's reason. The alternative the old comment suggests is to let the load discover the problem. I reject that because by then the user has already sat through a load and the cause is lost.

The free panel and a dropped path raise a different case. A folder can exist when it is chosen and be gone by the time it would load. For these routes the alert title stays "Error occurred while loading your email data.", and the text must contain the path followed by "\ndoes not exist.". It must not say "could not be read" and must not mention permission. The test expects no `loadRequested` signal in every case, so the check probably has to happen before a load is requested, not inside the load. A folder that vanishes mid-load is a separate case, and the on-disk store view test covers it.

The part that matters most to users is what stays the same. If a source was loaded before, the refused choice must leave it fully intact. The test checks that the asset store pointer is unchanged, the root node is the same object, the tree rows are identical, and the ticked count is unchanged. The saved `MailFolderPath` state is still the earlier folder, `hasOpenFiles` is unchanged, and `lastFreeFolder` is not replaced by the vanished path. With nothing loaded before, no `MailFolderPath` must be saved and no files must be reported open.

The test in this file is table-driven across four cases. Two use the library button, with and without a prior load. One uses the free panel, where the folder is removed from a `filesSelected` handler, because the panel itself only accepts an existing folder. One uses a dropped path deleted before `setPath`. Each case builds a fresh root, optionally loads a fixture export tree through the free panel and unticks a node, and then records the state for comparison. I need the folder view controller, main window controller, store view helpers and mbox fixture headers for that. The library cases compare the title "Failed to Access [User Home]/Library/Mail folder." and read the button's text from the sheet itself, so the quoted name is checked against what the user actually sees. The no-prior-load library case saves a screenshot.

Elsewhere, the store-loading outcome test must now expect "/case\ndoes not exist." and no mention of permission. Permission should be named only where the system actually refused access, and a new test there covers that.